Moving books to another shelf category blocks the whole UI. The content is copied, checked and deleted on the UI thread, so when a book sits on another disk, or when many books move at once, the window freezes until the move ends. The move should run in the background and the app should stay usable. While a book is moving, its row should say so and refuse read, delete or another move. Failures should still be reported together in a single message box. A move that took a long time should end with a notification popup. Exiting should not leave a half-moved book behind.

Today `Move` collects the selected items and stops seeding each one. The stop callback calls `m_library.MoveBookRecord`, which runs `MoveContent` synchronously: copy, verify, delete, then update the record. All of that happens on the UI thread. A `CommandReport` shared across the callbacks counts the pending books and collects failures. When the last book is done it shows a message box if any book failed. So the cost is the file move itself on the UI thread, and that is exactly the part that can be slow.

I'll move only the content move off the thread. The XML record must stay on the UI thread. That means splitting `MoveBookRecord` into two halves. `GetBookMove` reads the current file and the target folder. `FinishBookMove` applies a `FileMoveResult` and the new path to the record, including the case where a failed move still left the file somewhere else. `MoveBookRecord` stays as a composition of the two, so its other callers keep the same behaviour. In the view, a `CWorkQueue` member runs `MoveContent` and hands the result back through a queued invoke on a `QObject` wake target. I declare that target before the queue so a late wake still finds it during destruction. Running `MoveBookRecord` whole on a worker would have been simpler, but it would touch the document from two threads.

The report struct becomes a `MoveCommand` nested in the view. It also carries the category, a moved count and a start time, so the end of a command can choose between the failure box and a long-move notice via `TheNotifyWnd().ShowNotice`. The threshold is `m_longMove`, 1000 ms by default and settable so a test can force it to zero. `m_moving` maps each id to its original "阅读" text. That lets the row show `kMovingText` and get the real text back when the move fails and the row stays. `IsMoving` guards `Read`, `Delete` and a second `Move`. `AppendRow` re-applies the busy mark, because `Fill` can rebuild rows mid-move. `Fill` must also skip `StartSeeding` for a moving book so the kernel doesn't grab the file again.

There are several edge cases. A book without a downloader has its stop callback run at once, so I gather the items before any row goes away, and I mark them all busy before stopping any. A record that has vanished reports not-found and removes the row without touching the library. A book with an empty file finishes immediately without posting work. A failed move adds its message and keeps the row, but it still calls `FinishBookMove` so the record and the item's `file` follow wherever the content ended up. A row may also have disappeared because of a refill to another category, so every row lookup made once the content has moved tolerates -1.

On exit I need `FinishMoves`, which the destructor also calls. It sets `m_exiting`, drops the queued moves so those books stay put, and drains the one already running so its record follows. `EndCommand` returns early when exiting so no dialog or popup appears during shutdown. The owner of the view should probably call `FinishMoves` at its exit step too; that still needs a look.

For tests, the existing move test can no longer expect the row count to drop synchronously, so it has to wait for it. A new test should select two books, move them, and check right away that both rows show `kMovingText` and report `IsMoving`. It should check that reading a moving book doesn't mark it read, that deleting it does nothing, and that a refill neither shares nor unmarks it. With the threshold at zero, it should check that the popup appears once the command ends.